The file reading and saving code lives under text/ next to number formatting and text decoding, even though it is about files on disk, not text. Anyone looking for how saves and reads work has to know to look there. The file I/O should have a home of its own so the layout says what it holds.

Today text/file_io.h, text/file_io_calls.h and text/read_file.h carry reading files, writing them, and the system calls a save makes. They sit beside text/numbers.h and text/text_decoding.h, which do not fit with them. I am moving them into an io/ folder. There, write_file.h names what file_io.h really does, and save_calls.h names what file_io_calls.h wraps. I am keeping the code the same and only moving and renaming it. Splitting or reworking the API would mix a behaviour change into a layout change.

Every includer has to follow, in the app, the CLI, the library import tool and the tests. The failing-saves helper and the Windows test file both go to the new names. Comments that point to file_io_win32_tests.cpp have to name write_file_win32_tests.cpp after the move. I should grep for every old path and name, including the build lists. Nothing new needs a test. The existing save and route tests should still build and pass unchanged.